When variant search is on, a rendered page expands every variant form of the keywords, including forms that never appear on it, so the work bound can cut expansion short and leave real hits unmarked. Pages should mark only forms actually present. Separately, the wide column should hold the page's text on even page numbers as well as odd ones, not always sit in the second cell.

Today CIndex::RenderPage builds the display keywords with DisplayKeywords, which calls ExpandVariants with no knowledge of the page. It then hands them to CFileList::RenderPage, which reads the page itself. To expand only against forms on the page, I need the page bytes before choosing keywords. Reading the page twice would work but wastes I/O. Passing a keyword-building callback into CFileList couples it to the variant table. So I am splitting CFileList::RenderPage into ReadPageForRendering, which does the m_bOpen, GetPageName and ReadPage checks and returns the bytes and parity, and a thin RenderPage that calls it and then RenderBytes. CIndex can then call the reader, expand against strPage, and call the static RenderBytes itself.

Edge cases matter here. If no form occurs on the page, DisplayKeywords should return the typed keywords. Otherwise an empty string would probably leave strOut untouched and the page would lose its display template. Parity now indexes two-entry template arrays, so RenderPass clamps it to 0 or 1. kAfterTitle and kBetweenCells each become a pair: the wide width of 450 goes to the first cell for even page numbers and to the second for odd ones. Tests should pin three things: the template's column widths for both parities, that only on-page forms are marked, and the fallback when no form occurs. A variants seed for the render fuzzer belongs alongside them.